When a mode window is opened from the main form and the form has to be hidden and shown again, the form comes back somewhere else: the window manager places it anew instead of where it was. The form should reappear exactly where it was before.

In TForm1::RunModeWindow a small ShowAgain guard records pos() and isVisible(). On destruction, if the form was visible and is now hidden, it calls move(at), then show(), then move(at) again. The idea was that a position set before showing counts as the program's choice. It does not work, probably because Qt still holds the old position for the hidden widget. Since at equals that stored position, move() sees no change and does nothing. So the window manager never gets an explicit position and places the window itself.

Instead I go through the native QWindow from windowHandle() and call setFramePosition(at), before and after show(). That sets the position on the window directly rather than relying on the widget's cached geometry. windowHandle() can be null if no native window exists yet, so I guard each call. This needs the QWindow include. A test should hide and reshow the form and check that it comes back at the same frame position.